Converting manifest text to UTF-16 is slower than it needs to be. The JSON parser now hands back strings as views into the parsed text instead of owned copies. Even so, Utf8ToUtf16 still takes a const std::string&, so every caller has to build a temporary string first. After that, every input makes a round trip through the platform's wide-string conversions, even though nearly all of it is already valid UTF-8. I want the conversion to accept views directly and to handle ordinary well-formed text quickly. Malformed input should still be repaired with U+FFFD and reported exactly as it is today.

Today Utf8ToUtf16 does three things for every input. It converts to a std::wstring with platform::Utf8ToWide. It sets `repaired` by converting the wide text back with platform::WideToUtf8 and comparing the result to the input. Then it produces UTF-16LE bytes through platform::WideToUtf16Le. That is at least three passes and several allocations per string. Since JsonValue::text is becoming a std::string_view, callers that pass a view would also need a fourth copy just to make the argument type fit. Manifests carry many bodies and names, so this cost adds up.

I'll change the parameter to std::string_view, with the header updated to match. Before the existing path runs, I'll try a strict single-pass decode straight into a std::u16string. If the decode succeeds, `repaired` is false and the result is returned at once. If any byte is off, I fall back to the existing repair path, which keeps the U+FFFD behaviour and the `repaired` comparison unchanged. I considered reimplementing the repair logic itself, but the platform routines define what "repaired" means today. Duplicating them risks changing which replacement characters appear. Only the common case needs to be fast.

The strict decoder has to reject everything the platform path would alter. That means stray continuation bytes, the lead bytes 0xC0 and 0xC1, and leads from 0xF5 upward. It also rejects truncated sequences at the end of the input and continuation bytes that don't match 10xxxxxx. For three-byte forms it rejects overlongs below 0x800 and encoded surrogates D800–DFFF. For four-byte forms it rejects overlongs below 0x10000 and anything above 0x10FFFF. Code points from 0x10000 up become surrogate pairs. NUL bytes are valid UTF-8 and pass through as they are. I should check that the platform path also leaves them alone, or `repaired` could differ between the two routes.

The fast path only fires when the input is entirely valid, so mixed inputs still take the full repair. Tests should cover ASCII, two-, three- and four-byte characters including U+10FFFF, and each rejection case above. For each, the output and `repaired` should match what the old path produced. An empty string and a sequence truncated at the end both need cases too.